The test helper that answers message boxes automatically always accepts each box with its default answer. Tests cannot yet take a different choice, such as a box's "No" or "Cancel" button. So paths where the user declines or picks another option go untested, and they should be testable.

Today MessageBoxAnswerer's timer finds each visible box and records its text, icon and sorted button captions. It then calls box->accept() no matter what the box offers. That makes every dialog take the default path. Start-up prompts that offer choices, or prompts that wait for an answer, can only be driven one way. I want a test to name a button caption and have it clicked wherever a box carries it. Boxes without that caption should still fall back to accept(), so one answerer can sit through a whole sequence of prompts.

I'll add a QString click member that is empty by default. I'll compare it against the caption with '&' already stripped, the same form recorded in buttons, so tests write "No", not "&No". The match has to happen while I collect the captions, before sorting, so the right button object is kept. I'll use chosen->click() rather than done(), because it goes through the box's own role handling. Tests should check that a named caption is clicked when present and that accept() is the fallback when it is absent.